The "search everywhere" window is slow when a query matches nothing. Each search loads and folds every source's text again, even when nothing has changed since the last keystroke. The window should reuse the unchanged texts while it stays open, so that typing stays responsive. It should hold no copy of the texts once it is hidden.

Today SearchWindow starts a worker for every query over a fresh snapshot from m_sources, and searchSnapshots decodes and folds each chunk from scratch. A text found nowhere therefore costs a full pass over everything on each keystroke. The sources can now stamp their chunks: the notepad stamps its pages, and the plain lists are stamped through a stamper. So I can keep folded texts between searches, keyed by stamp, in a shared SearchCache, and hand the cache to the worker by shared pointer. It is probably not enough to simply reuse the last snapshot, because any edit would invalidate all of it at once. With stamps, only the changed chunk is dropped.

I also want to warm the cache as the window opens, on a second watcher, m_warming, while the user starts typing. That warming must stop when the window hides. A separate counter, m_shown, does this, because m_generation only moves when a new search starts. In hideEvent I bump m_shown and clear the cache, but only for non-spontaneous hides, so minimizing keeps the cache. The destructor bumps both counters and waits for both watchers.

Tests should pin down that the rules give the same hits and marks over a whole chunk as they do line by line, on both the first and the kept pass. They should also show that a chunk with the same stamp is loaded once, and that a new stamp drops the old text.